The HTTP layer tests duplicate setup and socket code that other network tests already carry. The fixture clears the proxy environment, starts nginx, points TAMSO_CA_BUNDLE at the peer's CA and writes its test files all on its own. The silent-server timeout test also opens its own raw listening socket. The download thread tests keep a second copy of that "accepts connections, never answers" server. These copies drift apart, and a failed bind or listen goes unnoticed in the downloader copy. The HTTP tests should reuse the shared network test fixture and helpers so that all peer-based tests share one setup.

Today HttpLayer derives from ::testing::Test. Its SetUp calls fnClearProxyEnvironment, asserts that m_nginx starts, exports TAMSO_CA_BUNDLE, builds a 300000-byte patterned m_body and writes big.bin and a.txt under the nginx root. TearDown unsets the variable. The fixture owns the scratch folder and the nginx peer itself. HttpTimeouts.ASilentServerTimesOut is a plain TEST that opens a loopback socket, binds to port 0, listens, reads back the port with getsockname, and closes the fd by hand at the end. That is the whole reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The download thread tests hold a near-identical CqSilentServer class. It ignores the return values of bind and listen, so a failure there yields a bogus port rather than a clear failure. I am moving that server into the shared peer helpers next to fnWaitForLoopbackPort. The shared version checks each step and leaves m_nPort at 0 unless socket, bind, listen and getsockname all succeed. Its destructor closes the fd only if it is valid. Both call sites can then assert that m_nPort is not 0 before using it, and the HTTP test loses its manual close.

For the fixture, I make HttpLayer derive from NetPeers and keep only its own helpers, fnOpen and the read loop. The test bodies still refer to m_nginx and m_body, and probably a.txt and big.bin, so NetPeers has to provide these under the same names. Before relying on it I still need to confirm the details. It must clear the proxy environment and set and unset TAMSO_CA_BUNDLE. The body can differ in content, since the tests compare against m_body, but any test that depends on its exact size needs a look. That means checking NetPeers' SetUp before dropping ours. I would rather reuse it than write a thin local base, because the downloader tests already use the same peers, for example m_downloads and fnPattern. A second fixture would just bring the duplication back.

The include list shrinks to gtest, stdlib.h, atomic and thread, plus NetPeers.h in place of ScratchFolder.h and TestPeers.h. That works only if NetPeers.h pulls in the peer and scratch types. setenv and unsetenv no longer appear in this file, but stdlib.h stays. The nginx start path is changing alongside this to wait on the pid file as well as the ports, which should make the shared fixture's startup less flaky. HttpLayer gains that for free.

The timeout test keeps the same checks: a 1000/300 timeout pair, no request, kInternetErrorTimeout, and finishing in under 5s. The new ASSERT_NE on the port makes a failed listener a clear failure instead of a misleading connection error. Every existing HttpLayer test should pass unchanged against the inherited fixture. That is the real check that NetPeers provides the same files and state.